The bump-map displacement effect still resamples through OpenCV's remap, while the other transforms now go through the project's own inverse sampler. Because of this, it can handle edges, fill colour, interpolation and far-off or non-finite positions differently from every other displacement, and this file still depends on OpenCV. It should resample exactly as the other transforms do, with the same edge modes and fill colour. Existing callers should see the same inputs rejected, and each output pixel should still be moved along the slope of the bump plane.

Right now `BumpMapDisplacement` checks its arguments, including width, height and both strides. It allocates two `Block<float>` maps sized for a band of `kBandRows` rows. For each band it fills the maps: every pixel is offset by `amount / 256` times the central difference of the wrapped bump plane in x and in y. It then wraps the source and the destination band in `cv::Mat` headers and calls `cv::remap` with `INTER_LINEAR`. The border mode comes from `kBorders[edgeMode]`, and the fill colour is split into a `cv::Scalar`. All of this sits inside a try/catch that turns exceptions into 0.

The problem is that this path keeps its own copy of band handling, border handling and bilinear weights. The shared sampler defines these things carefully. Its weight table uses 1/32 steps with weights that sum exactly to one. It holds positions to a fixed range so that both its paths agree, and it treats NaN in a defined way. OpenCV's remap shares the 1/32 steps but not this holding of positions, so a bump map can drift from the other effects at the edges and for extreme offsets. Keeping OpenCV in this file also means keeping the exception guard and the `cv::Mat` plumbing.

I'll hand the work to `imaging_lib::InverseMapImage` through an `InverseMap`. That is a row callback plus a context pointer. A small `Bump` struct holds the plane, its size and the scale, and `bumpRow` writes one row of source x and y positions. This is the generator the loop body already contains, lifted out of the function. I considered keeping the band loop and the map buffers here and only swapping the remap call. That would leave banding and allocation in two places, and the sampler probably bands and allocates already. A callback lets it decide the band size itself.

The edge mode needs care. I cast it straight to `SampleEdge`, which assumes that enum lists constant, wrap, replicate and reflect as values 0 to 3, in the same order as `kBorders`. I still need to check that against the sampler's header. The fill is passed as the packed `fillColour` rather than split into channels, so the sampler's byte order should be checked too. The width, height and stride checks come out of this function because the sampler probably validates them. I'll confirm that it rejects width or height below 1 and strides shorter than `width * 4`, so that callers still get 0 for these. The checks that belong to this effect stay: null pointers, `src == dst`, an empty plane, an edge mode outside 0 to 3, and a non-finite amount.

The plane lookup wraps negative indices, which covers `x - 1` at x = 0 and `y - 1` at y = 0. The y term widens y to `std::int64_t` before subtracting, to match the old loop, where y was a `std::int64_t`. Because the amount is finite and plane values lie in 0 to 255, positions stay finite until the cast to float, which can overflow for very large amounts. Very large amounts now fall under the sampler's holding of far positions rather than under OpenCV's rules. The header includes move from OpenCV and `core/block.h` to the sampler. If nothing else in this component uses OpenCV, its build dependency can probably go as well, but that needs checking.

Tests should check four things. A zero amount, or a flat plane, should copy the image. All four edge modes should match the sampler applied to the same hand-built maps, including the fill colour in constant mode. Every rejected input should return 0, including bad strides now that the sampler owns that check. Images taller than a single band should come out seamless.